On the Operate page, a setting changed while a poll cycle is already running (for example the attenuator) is not sent until a whole poll interval later. It should go out in a cycle that starts as soon as the running one ends, so the amplifier follows the operator's change promptly.

Today `OperatePoller::Change` calls `PollNow` when `startNow` is set. That restarts the poll timer and starts a cycle only if none is running. If a cycle is already running, possibly past the step that would carry the change, nothing new starts, and the change waits for the next tick. The cure is to note, at the moment of the change, whether the machine is not idle (`!machine->IsIdle()`). Then, in the slot's `onFinished`, if that note is set, clear it and call `PollNow`. This is better than shortening the timer, because the cycle that follows runs at once and the regular interval still restarts from there. `Hide` must clear the note so a later cycle does not start for a hidden page. The header comment on `Change` should also say this.

The test extends the existing case. I wait until a cycle is mid-run, which I detect when "^sv;" appears. Then I change the attenuator to 0 and wait for the fourth result. I check that "^at0;" was sent and the model reads '0'. I also check that the fourth cycle ended less than a second after the third, meaning the next cycle began at once.